The 复制 (copy) and 镜像 (mirror) toolbar buttons do nothing today, and there is no command to type for either. Users need to copy and mirror selected parts as they already move them. Both should be started from the buttons or by typing "co" and "mi". They should ask for their points in the command box, and a click on the canvas should answer those questions as well as a typed point.

Today the copy and mirror buttons only set pending command 81 or 82. ToolFor has no row for those codes, so the canvas gets the empty tool and clicks do nothing. CanvasLeftPress already turns a click into an answer for the move questions: it converts the press to millimetres and calls AnswerWithPoint when the command line shows kMoveSecondQuestion, or kMoveBaseQuestion while the pending command is not kMove. Copy and mirror will ask the same kind of point questions through the new copy/mirror module (kCopyBaseQuestion, kCopySecondQuestion, kMirrorAxisQuestion). So the natural fit is the same pattern, not a new canvas tool. The question owns the click, and the tool lookup stays empty for them. I also correct the ToolFor comment, which still lists 81 and 82 as buttons without a tool.

Order matters. Answering the base point probably puts the second-point question on the line. If the base check came first, one click would then also answer the second point. So I test kCopySecondQuestion before kCopyBaseQuestion. After a copy is placed the second question probably stays, so later clicks go on making copies until Enter ends it. The mirror axis check comes last. I don't assume how many points the axis takes; that needs checking in the module.

A test should pin three things. One click answers only one question. Repeated clicks on the second question each make a copy. Clicks land as millimetre points, matching typed answers.